The helpers that run a child process and add an address book are private to one test file, so other EDS tests cannot use them. They should be shared test support. The child-runner should also be able to send text to the child's standard input, so a test can drive a program that reads stdin. The address-book helper should report a failed commit by returning an empty UID rather than failing an expectation itself, so each caller decides how to check it.

Right now `Ran`, `RunChild` and `AddAddressBook` sit in an anonymous namespace in the EDS test file. `RunChild` makes a sandbox, points the child's stdout and stderr at files in it, waits up to 60 seconds, and returns the status and both outputs. It never sets `child.in`, so the child cannot be given input. `AddAddressBook` asserts the commit with `EXPECT_TRUE` and then calls `e_source_get_uid` no matter what the commit returned. That ties it to gtest and hides a failed commit behind a UID that looks valid.

I'm moving both helpers into `handheld::eds::testing`, next to `Session`, in the support source. The declarations and their defaults (empty env, empty input, backend "local") go in the header. Defaults belong only on the declaration, so the definitions take none. `RunChild` gains an `input` string, which is written to a sandbox file named "in" and passed as `child.in`. The empty default keeps existing callers working, since they get an empty standard input. `AddAddressBook` now sets the UID only when `e_source_registry_commit_source_sync` succeeds, clears any `GError`, and otherwise returns "". Keeping gtest out of this function means the support file doesn't need gtest for it.

The support file now needs the libedataserver, process and sandbox headers. The test file drops its copies and its process include, and pulls the names in with using-declarations. Callers that relied on `EXPECT_TRUE` should probably assert that the returned UID is non-empty. Worth a check: a test that pipes input through `RunChild` and reads it back from stdout.